Measuring the true (inter-sample) peak of a whole song takes far too long. Today every pair of neighbouring samples within 3 dB of the sample peak gets fifteen 64-tap interpolations. On loud, dense material that is most of the track, so a report over a full song crawls. Loudness and peak checks should stay quick on long, loud audio. The true peak they report should stay as accurate as the present fine measurement: not lower by a meaningful fraction of a dB. Silent and empty input should still give 0.

Right now `TruePeak` rebuilds a 32-tap, 16-step windowed-sinc kernel table on every call. It takes the sample peak and sets `near` to 0.7071 of it. Then, for every index whose own or next sample reaches `near`, it evaluates all 15 sub-sample positions with 64 multiply-adds each. The 3 dB gate is the only thing that keeps the cost down. For heavily compressed music, nearly every sample sits within 3 dB of the peak, so the work is close to 960 multiply-adds per sample over the whole signal. That is the slowness. The gate is also a heuristic of its own: an overshoot between two samples that are both more than 3 dB under the sample peak is never looked at.

Caching the kernel alone would barely help, because the per-sample evaluation dominates. Tightening the sample-value gate would lose accuracy, because where the true peak sits is exactly what sample values don't tell you. So I want two passes instead. A cheap coarse interpolator, 6 taps per side (12 neighbours) at quarter steps, runs over every index and finds where the peaks are. Only the highest candidates then get the expensive 32-tap sixteenth-step measurement. To share the code, I'll make the kernel construction and the per-interval evaluation a small `Interpolator<Taps, Steps>` template in an anonymous namespace. Its `Between(x, i)` returns the largest absolute value from x[i] up to, but not including, x[i+1]. Both instances can be function-local statics, so the kernels are built once, and the initialisation is thread-safe.

The coarse pass undershoots by up to about 0.3 dB. So I keep every index whose coarse value is at least 0.891 of the coarse top (1 dB), which leaves a comfortable margin. If that set is huge, as in a long limited master, I cap it at 4096 with `nth_element` on the coarse value, descending. That keeps the refine step bounded no matter the input. For each kept place I measure the fine interval at that index and also at the one before it. The extra call matters because `Between` only includes x[i] and the interior, so a peak just before a sample must be caught from the left-hand interval. The final peak is the maximum of the fine values. Every `Between` call starts from |x[i]|, so the sample peak is never undercut at a refined place.

For edge cases: the coarse loop now runs to i < n, including the last sample, so the last sample's magnitude counts. The bounds handling inside `Between`'s tap loop needs a check to make sure i = n - 1 and small i read no sample outside the span. Empty or all-zero input gives a coarse top of 0, and I return 0 at once rather than refining. The `rough` buffer costs one float per sample, which is fine next to the audio itself. The cap means that, in theory, the true maximum could sit at a place ranked below 4096 by coarse value. Given the 0.3 dB coarse error, that could only happen among near-equal places, where the difference is negligible.

I should also look at any other callers of `TruePeak` to confirm nothing depended on the kernel being local. And where the song-analysis code reaches for it, I should check whether timing there was the real bottleneck.

Tests should pin down a few things. A sine at a quarter of the sample rate with a 45° phase has samples at about 0.707 and a true peak of 1, so the result should be near 1. The result on a long random or loud signal should match a brute-force fine scan within a few hundredths of a dB. Silence and empty spans should return 0. A peak at the very first or last sample should still be found. A long, loud buffer should finish well within a timing budget.